When the players go on by themselves to the armed song, the set timeline handles that switch correctly, but on the same player change it also arms the next song, or takes one back, before the sequence has heard the player's new state. That decision uses stale state. The switch should be taken in first, then the new state, and only then should anything be armed.

Today `changeListenerCallback` calls `followSequence` twice, once before `sequence.playerStateChanged` and once after it. `followSequence` does two jobs. It calls `adoptFollower` and, if armed and `getFollowersAdopted` differs from `followersAdoptedBefore`, reports the switch through `showFollowedSong` and `sequence.followed`. Then it arms or takes back (the `takeBack` lambda and what follows). The first call is meant only to take in the switch, because the states after it belong to the followed song. It still runs the arming half, though, so arming is decided against the sequence's old view of the player.

I will split the adoption half into its own `takeInFollowedSong`, guarded like `followSequence` by a null `mainFilePlayer`. The callback calls it first, then `playerStateChanged`, then `followSequence`. The alternative is a flag that makes `followSequence` skip its arming half. It would keep one entry point, but callers would have to know about that mode, and the two jobs are separate anyway. The comment about taking in the switch before anything is armed anew moves to the callback. The header comments need splitting the same way. Other places that call `followSequence` probably still expect it to adopt the follower. I need to check each one and have it call `takeInFollowedSong` as well where that matters. A test should pin down that on a switch, `sequence.followed` comes before `playerStateChanged`, and that arming then happens only once, against the new state.